The GUI tests wait for a run to end with helpers that are copied, with small differences, into several test files, including the queue-notification tests. Each copy says it waits until the window has finished with the run and its question is answered. In fact it returns as soon as the runner reports the end, so a finish question or dialog may still be open when the test moves on. I want one shared wait that all these tests use, which returns only once the window is really done. The tests should then check a settled window and not depend on timing.

In this file, `runAndWait` connects to the runner's `runStarted` and `runFinished` signals, calls the start function, and polls with `QTest::qWait(20)` for up to 60000 ms while a run has started but not finished. It returns `started && finished`. The comment claims the window's question has been answered by then, but the loop stops at `runFinished`. A message box the window opens on finishing can still be active when the caller goes on to assert, for example the `!QApplication::activeModalWidget()` check after a stopped run, or the `asked` flag in the no-daemon case. The same body is pasted into the queue-window tests and, inline, into the window-run tests' `convert`. So any fix would have to be made three times.

I will move it into TestUtil as `runToEnd`. It keeps the start/finish wait and then, once finished, polls for up to 10000 ms more while a modal widget is active. That gives the tests' modal watchers time to answer and close it. The copies differ on one point. Here and in the queue-window tests, no run starting counts as failure. The window-run `convert` returned `!started || finished`, because some of its cases expect nothing to start. A `mustStart` flag covers both, and the return value becomes `started ? finished : !mustStart`. The callers here pass only the start function, so the declaration probably needs `mustStart` to default to true. The window-run caller passes false. TestUtil now needs the Runner and QElapsedTimer includes. This file still uses QElapsedTimer for its own clock, so that include stays.

The behaviour these tests pin down should not change. One notification arrives when the queue ends. None arrives when the run is stopped, with no modal left afterwards. The run without a daemon still asks its folder question and shows no errors. What improves is that each of those checks now runs after the window has let go of the run. I also replace every local call, including the convert-again row-menu click in the queue-window tests.